The synthesizer processor keeps every piece of patch data as loose members directly on the processor class: the program name, volume, waveform and filter expressions, curves, slider values, mono/poly behaviour flags and the rest. Voice-rendering state such as the slider buffers sits beside them. This makes it hard to see which state forms "the patch" that is loaded, saved and restored, and which belongs to playback. The patch state should be grouped so it can be reasoned about as one unit. Observable behaviour must stay the same, and the tests must keep passing against the new layout.

Today the tests reach straight into the processor for patch data. They read processor->programName, processor->volume and processor->waveForm.text, and they also write programName and volume directly before building an editor. The patch-format tests do the same for category, the patterns, the filter settings, the slider values, getOscillator and getExpression, and they read buffers.sliders next to all of that. Everything is flat on EquasynAudioProcessor, and BassProcessor inherits it, so nothing in the type says which fields a state load resets and which belong to the running voice.

I am moving the patch fields into a patch member and the playback buffers into a voice member. The curves appear to gather under patch.curves, with waveCurves reached that way. I could have left forwarding accessors on the processor so the call sites would not change, but that keeps the flat surface I am trying to get rid of. So every test that touches patch state has to name patch explicitly. That covers the editor tests here, and probably also the patch-format, bass state, editor change-path and application-settings tests. Settings that are not patch data, such as currentSettings() and setSettingsAtOnce, stay on the processor, and the tests keep using them unchanged.

The behaviour the tests check must not move. A volume slider change is written straight into patch.volume, 0.25 for a slider value of 0.5, while other settings wait for the next block. Picking a built-in tone loads "Bass Guitar", and a user bass patch sets both its name and its "sin(VCO1)" waveform. The editor also has to read the name and volume from the new location when it shows the current state. The test that writes patch.programName and patch.volume before opening the editor will catch the editor if it still reads stale fields.